There is no command-line way to split a report into one document per value of a field, for example one per customer. A batch user should be able to name that field, written like {Customers.id}, on the command line. The run then produces one document per value instead of a single one.

The switch table is a fixed-size std::array of 20 entries. Each entry gives a long name, sometimes a short alias, a SwitchKind and, for most, a pointer to the SwitchValues member that receives the value. Nothing there accepts a burst field, so I add one entry and raise the array size to 21, or it will not compile. The value is a single token in braces, like {Customers.id}, which probably never contains spaces. So SwitchKind::Word fits better than Bracketed, which would make users write the braces inside square brackets. I give it only the long name "burst". A short form such as "b" is already batchmode, and I don't want to guess an alias.

Other pieces must change with it. SwitchValues needs a BurstField member, fillJob must copy it into the job whatever the destination, and the report class has to act on it and refuse combinations it cannot deliver. The command-line test should check that "-b -BURST {Customers.id} -rn x.rpt" stores exactly "{Customers.id}". That pins both the upper-case spelling and that the braces are kept.